When the other side of a connected call hangs up, ICE often reports failure before the service reports that the call has ended. Right now the app treats that failure as a network problem. The hung-up call then ends with the error "Не удалось установить связь. Проверьте интернет." instead of plainly showing "Звонок завершён". The app should keep showing the network error only when the connection really broke. A normal hang-up should end cleanly with no error.

Today `onIceState` handles `IceConnectionState::Failed` the same way every time: it sets the connectivity error and calls `finish()`. Once a call has connected, though, a remote hang-up tears down ICE as well, and that can happen before our next poll of the call state shows "ended". So the race comes out as a false network error. Whether the call was established is already tracked in `m_connected`. In that case, instead of failing right away, I'll set a flag, `m_iceFailed`, and let the next round in `steps()` decide. If the service says the call ended, the existing ended path runs and shows the ended status without an error. If the status is anything else, the network really did break, so I set `kIceFailed` and finish. I pull the message out into a constant because two places now use it. Failures before connecting keep the immediate error, since a hang-up can't explain those.

The unit test should cover both outcomes after Connected followed by Failed. The call must not end until a round has run. After it does, "ended" should give "Звонок завершён" with no error. "active" should give "На связи" plus the ICE error. In both cases exactly one end request is posted. The GStreamer integration tests should also print any unexpected error when they check that a hung-up call ends cleanly.